A LineLift_Line_Start made from object kinds 56–59 currently gets no direction from its kind and sits on its raw object-file point. Each of those kinds should give the start piece its direction (2, 4, 6, 8) and shift it 40 units along that direction. Without this, line lifts start facing the wrong way and in the wrong place.

Kinds 56 to 59 all build the same LineLift_Line_Start, and the kind number is the only thing that says which way the line leaves the start piece. Its facts have no adjust hook, so that information is lost when the object is made. Other kinds such as Tatehuda, LineLift_Line and the Toge family are getting a static Adjust wired into ObjectKindFacts through .adjust. I'll use the same pattern here. It keeps the per-kind placement beside the class and avoids a switch somewhere in the spawner.

I index a small constexpr table by at.kind minus kFacts.kinds[0].first. Each entry holds the dir and the dx/dy offset: 2 moves y by +40, 4 moves x by −40, 6 moves x by +40, and 8 moves y by −40. I guard the index against kinds outside the four-entry range so a stray kind can't read past the table. A test should check each of the four kinds for the resulting dir and position, and check that an out-of-range kind is left untouched.